The units tests for the main window and the defaults, default-flow and limits sheets still reach for program-wide globals. They read SystemFluid, dvx::ProgramTables(), BoreTable, DefaultFlow, DefaultLength, DefaultTemperature, DefaultUserDP, GradientLimit and VelocityLimit directly, and they build TMainForm and the sheets with no arguments. The application now keeps fluid and tables in a per-project state that the forms and items receive. These tests should seed that project's tables, hand the same project to every form they create, and check the results against it. That way they keep testing what the running program actually uses.

Today this test file sets up units work by writing straight into globals. The US defaults test assigns DefaultFlow = 25, DefaultLength = 10, DefaultTemperature = 9 and DefaultUserDP = 50, then constructs a bare TDefaultsForm. The limits test sets GradientLimit and VelocityLimit and builds TLimitsForm with no argument. The default-flow test checks BoreTable[13].mf after Accept. The main-window tests build TMainForm() and compute summaries with CircuitSummaryLines(W().Circuit(), SystemFluid, dvx::ProgramTables()). NominalOf is called with only a bore index.

The rest of the codebase is moving away from these globals, judging by the sibling test files. TCircuit, TPipe, TFitting and TUser take Project(). SetBore takes the project. NominalOf takes Project().Tables. RestoreBuiltInTables becomes Project().Tables.RestoreBuiltIn(). Material roughness lives on Project().Tables. Once the globals are gone or stop being authoritative, this file either fails to compile or, worse, seeds values the forms never read. So the fix here is to follow the same pattern, not to invent a different one.

I pass Project() everywhere a form is created. That covers both TMainForm constructions (the one in init and the one rebuilt after the reset that checks the flow column still reads "Q, gpm"), TDefaultsForm, TDefaultFlowForm and TLimitsForm. The seeding writes become Project().Tables.DefaultFlow and the like. The assertions read the same fields back: the converted gpm flow, the 20 °C temperature, the psi-converted user dP, the untouched 10 m length, the 9.46 l/s max flow and the 12 ft/s velocity limit. CircuitSummaryLines gets Project().Liquid and Project().Tables, mirroring the WriteProject call in the paste test that dereferences Project().Liquid. Here it is passed without the star, which suggests CircuitSummaryLines takes the pointer as SystemFluid was passed. I should confirm that signature.

I considered keeping a thin shim where the old globals alias into Project(). That would leave this file untouched, but it hides which state the forms actually read. It also defeats the point of testing through the project, so I am not doing it.

One edge worth keeping is that untouched values survive exactly. GradientLimit stays 1500.0 and DefaultLength stays 10.0 after a round trip through rounded US-unit text. Since the form now reads from and writes to Project().Tables, those comparisons must target the same object the form was given. Otherwise they would pass trivially. I also need to check that the test fixture's Project() returns a single shared instance, reset between tests. If it returned a fresh copy, the seeded values would never reach the form. The settings-store checks (MaxFlows containing "9.46", VMax "3.7") stay as they are.

These tests should pin down several things. Conversions typed in gpm, °F, psi and ft/s land in SI in the project's tables. Fields not edited are not rewritten. The summary lines, in kPa and psi, agree with the status panel when computed from the project's fluid and tables. The nominal size of a "1 1/4" entry resolves to 32 mm through the project's bore table. The 40 gpm auto-size still picks 2".